The mouse-move construction in the `clickPicture` test helper wraps its arguments in a way the project's formatter does not produce. This leaves a formatting check or format run dirty. The wanted outcome is that the call is laid out the way the formatter expects, with no change in behaviour.

The `clickPicture` helper finds the widget for `e.Picture1` and asserts it is non-null. It sends a synthetic `QMouseEvent` of type `MouseMove` at the given local point, with the matching global point from `mapToGlobal`. It then clicks with `QTest::mouseClick` and calls `Settle`. The current code breaks the constructor call after the first `Qt::NoButton`, so the second `Qt::NoButton` sits on the continuation line. The formatter probably fills the first line up to its column limit and only then wraps, which would put both button arguments on the first line and leave `Qt::NoModifier` alone on the next.

I only rewrap the call. The arguments, their order and the event semantics stay exactly as they are. I am not hand-tuning the break in some other place, because the aim is to match the tool's output so later format runs leave the file alone. No new test is needed. The existing tests that use `clickPicture` should behave the same, and a clean formatter check is the thing to confirm.